The purchasing screenshots for the owner's purchase orders and direct purchases repeat the same login-and-wait setup in several scenes. When that setup fails, for example because the page or its view never appears, the scene dereferences a null pointer and crashes the whole run instead of failing cleanly. Separately, the receipt scene sets the received quantity on a hard-coded part and value, which breaks as soon as the seed data changes. I want these scenes to fail gracefully, share their setup, and pick the short-receipt line from whatever the open order actually contains.

Today each of the scenes "pembelian:po", the draft lost-answer scene, "pembelian:po-terima", "pembelian:belanja" and "pembelian:belanja-kaki-belum-jelas" logs in as pemilik with pemilik123 on Menu::pembelian. Each then fetches the PembelianPage and waits with QTRY_VERIFY inside an immediately invoked lambda. After that it reaches straight into page->po()->state() or page->belanja()->state(). The lambda is there because QTRY_VERIFY returns on failure, and the scene body cannot return early from inside it. So when the wait fails, the code carries on and dereferences whatever is there. If halaman returns null, the wait itself already dereferences page. Either way a failed wait turns into a crash rather than a recorded failure and a skipped scene.

The duplication makes this worse: five copies of nearly the same block, with two variants, one for purchase orders and one for direct purchases. I'll factor them into two inline helpers that sit next to formWo. One gets the owner's page on its purchase orders with the first order's detail loaded. The other also switches the page state with aturBelanja(true) and waits for the belanja view and its detail. Each helper returns the view state, or nullptr if the page or its view is missing. The helpers check page before using it, both inside the QTRY_VERIFY condition and again after the lambda, because the lambda's early return doesn't stop the outer function. Callers then do a plain `if (!s) return;`. This keeps the QTRY failure reported by the test framework while leaving the scene without a dangling pointer.

I considered making the helpers take a callback, or throwing. A nullable return is simpler and fits how the scenes already read, since they just continue working with s. I'm keeping the two helpers separate rather than adding a flag parameter, because the return types differ (PoViewState versus BelanjaViewState).

The receipt scene has its own fragility. It calls aturQtyTerima(1, "4"), which assumes part id 1 is on the partial order and that 4 is one short of what remains. Instead I'll walk s->detail()->baris and take the first BarisPo where qty - diterima > 1. For that line I set the quantity to the remainder minus one, so the line stays short and the "close the rest" choice set by aturTindakSelisih("tutup") is still visible. Lines with a remainder of exactly one or zero are skipped, because giving them one less would mean zero, or a negative, rather than a short line. If no line qualifies, the scene still snapshots, just without the shortfall. That's acceptable, but worth knowing when reading the screenshot.

Edge cases: belanjaPemilik waits for page->po() before switching, matching the original order, so the page is fully up before the toggle. The purchase-order helper waits for the detail of the first order, as before. The rest of each scene body stays the same.

To verify, the scenes should produce the same screenshots as before against the current seed data. Forcing halaman to return null should give QTRY failures and skipped scenes rather than a segfault. The receipt scene should show a short line whatever part ids the partial order carries.